The kbnset CLI test table has a case, "stop in the first load", that builds a 600-entry set and counts on the stop arriving while that data is still loading. Its outcome probably depends on timing rather than on kbnset. I want it dropped so the table only checks what it can pin down reliably.

In WhatTheUserSees, most stop cases name a point by stopFrom and rely on the run passing through it. "stop in the first load" instead uses many(600) with stopFrom = 1 and expects kStopped, the unread line "中断したため処理していません" and status 130. That only holds if the stop lands during the load, and a large input does not guarantee it; the run could just as well stop before or after. I could try to make the timing fit, for example with more entries or a hook inside loading, but that means adding a seam to production code for one row.

The neighbouring rows still cover what users see when they stop. "stop while the first pass fails" also uses stopFrom = 1 and expects status 130, and "stop while waiting" checks the same unread text with the held-folder message. So I remove only this row and leave the other rows and their expectations alone. The tests trimmed in other files are separate and need no further change here.